The autostart test checks its error cases through a hand-written helper. The helper calls a member function through a pointer, catches std::runtime_error and returns the message as a QString, or an empty string when nothing was thrown. This is roundabout. It also cannot tell "threw the wrong exception type" apart from other outcomes, and when it fails it reports only a string mismatch. The wanted outcome is that each failure case states directly that a runtime_error with the exact expected text is thrown. The test's includes should also be tidied.

The test currently defines a lambda, `message`, that takes an Autostart and a pointer to a const member function. It invokes the function inside a try, and it turns a caught std::runtime_error into a QString. Three EXPECT_EQ checks compare its result with exact texts. The first covers the control-character refusal, where the path is "/x/two\nlines". The second covers the "cannot be made: Not a directory" failure when the config path is a file. The third covers the "cannot be removed: Directory not empty" failure on disable. If nothing is thrown, the lambda returns an empty string. Any other exception type escapes the lambda and aborts the test rather than producing a readable mismatch. The member-pointer plumbing is noise.

gmock already offers ThrowsMessage<E>, which checks both the exception type and what() against a string. That fits these checks exactly, so I'll wrap each call in a small lambda and use EXPECT_THAT. I'm not keeping a try/catch helper. Because ThrowsMessage compares what() as a std::string, the expected texts built from QStrings need toStdString() on config and on autostart.location(). The literal with the escaped "\\n" stays byte-for-byte the same. For the disable case, the lambda can capture autostart by reference, since disable() is const.

The file now needs gmock/gmock.h. I'll also collapse the separate QDeadlineTimer, QDir, QFile, QProcess and QThread includes into a single QtCore include, in line with the other test files. The assertions still pin the same three exact messages. Beyond that, they now also require the exception to be a std::runtime_error.